Drawing text through the shared Pango text painter is slower than it should be. Every call to begin a text brings the Pango context up to date from the cairo context, even when the same cairo context, target, transformation and font options are used again and again. When a canvas draws many short labels, that repeated update costs about as much as the drawing itself. The wanted outcome is the same text output with far less overhead per text. Any real change to the cairo context, its target, its matrix or its font options must still be picked up.

Right now `Begin` calls `pango_cairo_update_context(cr, m_context)` on every call. It then reads the cairo matrix to work out `m_wholeScale`. The update copies the target's font options, merged with the context's own, and the matrix into the Pango context. That is about as costly as shaping and drawing a short string. Since the painter is shared and labels are drawn back to back on the same cairo context, nearly all of those updates repeat the previous one.

I plan to remember what the context was last updated from and skip the update when nothing that feeds it could differ. The inputs are the matrix and the font options, and the target's options depend on what kind of surface the target is. So I compare the `cairo_t` pointer, the target pointer, the target's surface type, the raw matrix bytes using `memcmp`, and the font options fetched with `cairo_get_font_options` and compared with `cairo_font_options_equal`. Comparing the pointers alone would not be enough. A cairo context can be freed and a new one allocated at the same address, and its matrix or options can change between texts. For that reason the pointer checks only add to the value checks and do not replace them. Two font option objects are created once in the constructor and freed in the destructor, so no allocation happens per call.

The header has to include `<cairo.h>` instead of forward-declaring `cairo_t`, because `cairo_matrix_t` is stored by value. The `memcmp` is exact, so -0.0 against 0.0 counts as a difference, which only causes an extra update. A test should draw text, change the cairo scale or the font options on the same context, and draw again to show that the output follows the change. It should also show that repeated draws with nothing changed produce the same output as before.